The effect dispatcher and its tests treat the processing buffers inconsistently. The 24-bit paths work on private copies and ignore the engine's own 24-bit buffers. So if the host has allocated those buffers, they survive the effect call, and nobody releases them. The effect tests also build the 32-bit source and destination buffers by hand, copying what the host's allocation calls do, and they can drift from the real behaviour. The dispatcher should use the engine's buffers throughout and release the 24-bit pair when a call ends, whoever allocated it. The tests should set up buffers through the host's calls.

Right now the effect fixture's Setup releases any old 32-bit buffers, then allocates both with x_NewCharUndoReduce. It sets IPLSrcSize and IPLDstSize, fills the source with GetRGBA32Layer and zeroes the destination. A TearDown override releases them again. On the dispatcher side, RunThreeChannel fills the source of a local pair of vectors with GetRGB24, runs the core on them and clears b.src24 and b.dst24 afterwards. So engine state never sees the 24-bit work, and a host-allocated IPLSrcBuffer24 or IPLDstBuffer24 stays allocated after the call. RefreshSrc also refills the source by calling GetRGBA32Layer directly, instead of going through the same update path the host uses.

I plan to make RunThreeChannel allocate the source through the engine's 24-bit allocation, and the destination too when the path is CToDst or Own. It then points b.src24 and b.dst24 at the engine's buffers and lets the call frame release both when it ends. I prefer this to keeping the vectors and merely freeing any host buffers at the end, because then there is one owner and one set of size fields. If either buffer cannot be had or is too small for the canvas, the effect is skipped and 0 is returned, checked through HoldsCanvasImage with three channels. That matches how a short 32-bit destination already counts as missing. RefreshSrc should call the shared 32-bit update routine.

The size fields now follow a per-buffer naming, so the test that shrinks the destination sets IPLDstBuffer32Size to one byte under kW * kH * 4 and still expects Blur to return 0 and leave the layer unchanged. Because the fixture no longer has its own TearDown, I need to check that Reset, or the base EngineTest teardown, now releases the 32-bit buffers. Otherwise consecutive Setup calls within one test would leak. Setup itself becomes just the two host allocation calls after loading the layer.

In the test, I want to pin down the new ownership rule. After Setup, the host allocates both 24-bit buffers, and I assert that the source is non-null. Then I run Blur with parameter 3 set to 100 and expect IPLSrcBuffer24 and IPLDstBuffer24 to be null and IPLSrcBuffer24Size to be zero. The existing cases should keep passing unchanged: unknown names and a null name, and the missing-buffer checks. That shows that going through the host's allocation calls reproduces what the hand-built buffers did.